The canvas benchmarks time a single frame at a fixed zoom, which misses the slow frames users notice. Nothing measures the worst frame while the canvas redraws its pictures after a zoom change, or while scrolling fully zoomed in, where the window's part has to be drawn again. Nothing measures how long it takes, or how much memory it needs, to open a large project in the editor. I want benchmarks for these cases, each checked against a stated goal. Frames should stay under 16 ms. A 50-layer, one-million-stitch project should open in under 3 s and in under 600 MB.

The existing benchmarks, such as BM_CanvasFrameAtZoom, time a frame at each of the measured slider positions, with five iterations. They report an average over whole iterations. Canvas pictures are now capped much smaller, and beyond that cap the window's part is drawn instead, a share per frame. So the cost no longer sits in one frame. It is spread over the frames that follow a zoom change or a scroll. An average per iteration hides a single frame that blows the 16 ms budget, and the longest frame is what I need to see.

I'll add a helper, longestFrame, that runs a number of frames through doGuiLoop and returns the longest one, timed with std::chrono::steady_clock. Before the second frame it sleeps 200 ms, so the zoom rests the way it does for a user. The canvas test that checks pictures follow the zoom uses the same wait. The zoom-change benchmark does the following on each iteration. It returns to the fit with PESViewZoomToFitHoopSize, settles, and runs enough frames (kFramesToFinishPictures, 40) for every picture to be finished. Then it moves the slider to the argument divided by 100 and measures. I pick arguments of 50, 60, 75 and 100 so that both sides of the cap get covered. I use manual time with SetIterationTime set to the longest frame, so the reported time is the worst frame rather than a sum. A longest_ms counter keeps the maximum over all iterations, and a zoom counter records pesDrawScale. Setting drawOptimized to 1 and rendering the thumbnail first keeps the setup the same as the other canvas benchmarks.

For scrolling, I set the slider to 1 and let the window picture finish. Each frame then moves userpan.y by kScrollPerFrame. The comment describes this as a fast drag of 20 design pixels a frame, and the factor of two probably comes from how userpan relates to screen pixels. The direction flips on each iteration, so the view moves back and forth instead of drifting off the design. Each frame is timed separately, because the interesting frame is the one where the scroll leaves the window picture's margin and the part has to be drawn again.

The project-open benchmark clears pesdataList and the layer list. It builds 50 layers from largeStitchDesign(20000, 4) and serialises them with PES_CreateOXPJBuffer. It then clears the list again so that each iteration starts from the bytes, as opening a file does. Each iteration runs loadOXPJFromBuffer and then one doGuiLoop, so the rows and canvas pictures really get drawn. I lower the log level to errors, since loading produces a lot of output. Memory comes from getrusage's ru_maxrss, which is a peak for the whole process. That figure is only meaningful when the benchmark runs alone, and the comment needs to say so. The division by 1024 assumes kilobytes, as on Linux. A layers counter confirms that all 50 layers were loaded.

This needs new includes: sys/resource.h, algorithm, chrono, PES/ProjectFile.h and GUI_Log.h. A separate project benchmark compares the load against reading the same layers as PES files. That covers the parsing cost. This benchmark covers the editor's side of opening a project.

These are benchmarks, not tests, so they enforce no thresholds. The goals live in the comments, and the counters make it easy to compare against them. Correctness stays with the canvas tests. Those tests check that the pictures reach the right unitScale after a zoom change and that scrolling redraws the window's part. If those tests pass, the frames being timed here really do finish the pictures.